Opening a large image in the viewer first paints a quick reduced decode, then the full decode replaces it. The viewer then shrinks the full image again to fit the view, which repeats work and can make the picture change once more. A picture decoded to fit the view should serve as the full image's fitted copy, so the full image is not reduced a second time.

Today `showPreview` hands any result flagged `preview` to `View->setPreview`, and `takeDecode` takes only the last result and calls `View->setImage` with it. The early reduced picture is thrown away once the full one arrives, so the view probably rescales the full image to fit, even though a fitted version at the right size already existed. The decode side now runs a fitted decode for the view box and marks the result `fitted`. I want that picture reused. In `showPreview`, a fitted result goes to `View->setFittedCopy` with its `fullSize`, and the plain preview path stays for results that are only previews.

There is a race. Both the fitted and the full result can land before the view shows the first one, and then `showPreview` may never pass the fitted picture on. So in `takeDecode` I read result 0 before clearing `pending`. If it is fitted and more than one result exists, I call `setFittedCopy` before `setImage`. Requiring more than one result keeps a lone fitted result from being taken as the full image's fitted copy. On load failure I return early and register nothing. A test should check that after both results arrive together, the view keeps the fitted copy and does no second reduction. It should also check that a single-result decode does not set a fitted copy.